The main window's File menu has no way to export the loaded session as a report someone can read in a web browser. Users who want to share or archive results need an entry in the File menu that produces one. When the export runs, its progress and outcome should appear in the window's status area.

Right now buildMenus fills the File menu with the open action, the recent-logs submenu, a separator and Quit. The export work belongs in its own object, which I'll call WebReportExport. It takes the session, the settings store and the prompts object so it can ask where to save and remember the last location. I don't want a MainWindow slot that does the work inline. The object owns its QAction. MainWindow only places that action after the recent-logs submenu and before the separator, so Quit stays last. I connect its statusChanged signal to the existing showStatus slot so messages use the same path as other status text.

In the header I forward-declare the class, hold a webReport_ pointer parented to the window, and expose a webReport() reference accessor so tests can drive the export directly. A test should check the action's position in the File menu, check that Quit still comes after the separator, and check that a status emitted by the export reaches the status display.